When the updater takes the proxy address from the main window, the address comes out wrong whenever it contains "@". The window's field shows YUSCII text as letters, so "@" appears on screen as "Ž". The updater should use the address exactly as the main window saves it, so that proxies such as user@host keep working.

Today takeProxyFromMainWindow copies Form1->Edit14->text().trimmed() straight into m_account.proxyHost. The field shows YUSCII as screen letters, so what I read is the screen form and not the bytes the main window writes to its config. An address containing "@" becomes "Ž", and the host the updater connects to differs from the one the window saved. The fix is to map the field text back through platform::fromScreen and turn the result into a string with fromLatin1 before trimming, the same way the port is already read from Form1->cfg with fromLatin1. Trimming after the conversion keeps the existing handling of surrounding spaces.

The port logic stays as it is. The test that reads korvelin.cfg should use an address with "@" in it, such as korisnik@proxy.example. It should then check that proxyHost keeps the "@" just as the file holds it, and that the expected port and the renamed updates/001.zip still come out as before. A separate test going through the window field would probably also be worth a look.